Pipe lengths from a drawing import come out with floating-point noise: a bent pipe shows as 25.707963267949 m, and survey-scale coordinates leak their last bits into lengths and into the reported total length. Coordinates are already cut to the micrometre. Lengths, in metres or km, and the total should be cut the same way, so the output reads as what the drawing means and stays stable across runs.

Right now `importDrawing` writes each pipe's length through `text`, which is just `formatNumber` on the raw `pipe.length()`, or on that divided by 1000 for km. It also adds the raw length into `report.totalLength`. Only `coordinate` rounds, using `std::round(v * 1e6) / 1e6 + 0.0`. So an arc's length, or a diagonal over large coordinates, prints every digit `formatNumber` gives. The micrometre rounding is what I want here too, so I pull it out into a helper, `toMicrometre`, that works on metres. `coordinate` calls it, and `text` goes away because nothing else needs it. The `+ 0.0` stays so that -0 does not print.

I round in metres before dividing by 1000, not after. Otherwise a km length would be cut to a micrometre of kilometres, which is a millimetre. Dividing a rounded value by 1000 can leave binary noise of its own, though. That km output should still be checked against what `formatNumber` prints. The total is a sum of rounded lengths, so I round it once more at the end to drop any tail the additions bring. Tests should pin the bent-pipe length as 25.707963, `total_length` as 20.198039, and the km length in the pipes CSV as 0.010198039.